What each model type can do is spread across the code as raw comparisons on the type number. Examples are "model == 5", "model >= 4", and "model == 0 || model == 1 || model == 3". The same ones recur in the memory map, the image constants, the report, the decoder and the narrowband rules. Adding a model type, or correcting one model's behaviour, means hunting down every such test and keeping them all in agreement. I want each model's capabilities and layout facts to be described in one place, and every consumer to ask that description rather than the number.

In this memory-map header, three functions decide layout from the bare model code. ToneBlockOffset returns 10 for model type 2 and 11 for everything else. The comment says models 2, 4, 5 and 6 have the block, and the others have none. SecondProductWord puts the second identification word at kSmallImageSize - 2 for models 0, 1 and 3, and at kImageSize - 2 otherwise. IdentificationWord uses ProductWord.address when model >= 4 and 0 otherwise. The same numbers are encoded in other files through checks like HasTones, IsDscModel, ImageLastAddress, ShowsExpGroup and ChannelWideStatus. Nothing ties those lists together.

I'm moving these facts into a per-model traits table reached through TraitsOf, in a new model/model_traits.h that this header includes. Here the second-word rule becomes a secondIdIn8K flag, and the identification rule becomes idWordAtProductWord. The tone offset moves into the traits as toneBlock. That fits better than keeping ToneBlockOffset, because a toneBlock of 0 can mean "no tone block", which HasTones elsewhere now relies on. A plain offset function can't say that, since its fallback of 11 covers models with no block too. I'm replacing ToneBlockOffset outright, so I still need to check every caller of it, probably in the encoder and decoder, and switch them to the traits field. The old 10/11 split must survive as toneBlock values of 10 for type 2 and 11 for types 4, 5 and 6.

For models 0 to 6, tests should pin every derived value against the old expressions. That means SecondProductWord and IdentificationWord for each type, HasTones, and the image last address. The 8191 value for type 1 matters most, because imageSize has to be 8192 there. TraitsOf also has to behave for the valid range that IsValidModel now defines, and that range needs checking.